The test harness cannot run the program on a file system that grants no leases, such as NFS or any system with leases switched off. We need a way to run it that way on ext4, so that tests can pin down how the program behaves when only the identity check is left.

Right now `Start` forks and, in the child, sends stdout and stderr to /dev/null, sets `LANG=C` and calls `execve` on `QELM_PROGRAM`. It ignores the `RunOptions` it is given, so a test cannot ask for a run where leases fail. Building an NFS mount in the harness would be heavy. The simpler route is to keep ext4 and make fcntl(F_SETLEASE) fail in the child the same way it fails on such file systems. I'll gate that on `options.without_leases`. The restriction goes after the dup2 calls and before execve, so only the program under test is affected. If `DenyLeases()` fails, the child exits with 125. That way the test sees a setup failure instead of a run that quietly still had leases.

The new `WithoutLeasesTest` needs a few things pinned down. The run exits 0. Appends that finish before the check are kept, and the loss count gets recorded. A letter held open by a writer is replaced, so the writer's later output goes to the old file. No temporaries are left behind. `RunProgram` and the append helper probably need to pass these options through to `Start`. I still need to check that.